Threads that hand out and take back output buffers at the same time keep contending on the same shard lock of the buffer record, even when each thread serves its own session. Concurrent callers on different sessions should rarely meet on one lock, so they do not serialize.

Today COutputBuffers picks one of 16 shards by a multiplicative hash of the buffer's whole address. This spreads any one thread's buffers over every shard. So two threads working on two sessions end up taking the same locks on nearly every call, and the sharding buys little. A heap with per-thread arenas, such as glibc's 64 MiB thread arenas that usually sit side by side, already keeps each thread's blocks together. So I key the shard on the 64 MiB region (address shifted right by 26) modulo the shard count. I raise kShards to 64 so that neighbouring arenas land in distinct shards instead of wrapping early. I also update the header comment to say shards are cut by address region.

Correctness does not depend on this choice. Record and release only need the same address to map to the same shard every time, and any pure function of the address gives that. Large blocks that are not served from a thread arena may all fall into one shard, which is acceptable. A test should check that a buffer recorded and then released through ShardOf is found again. It should also check that buffers in neighbouring 64 MiB regions land in different shards, and that buffers in the same region land in the same shard.